The engine can deliver an octave-folded constant-Q profile for each ear (requested as `FeatureId::CqtOctaveFoldStereo`), but nothing in the pitch-node tests checks that it works through the real engine. We need coverage showing three things. Each ear gets its own fold. A pure tone lands on the correct fold bin relative to A. The snapshot carries the same data the processor holds. Without this, a wrong bin mapping or a left/right mix-up in this feature could go unnoticed.

The pitch-node tests run the pitch-class, tuning and salience nodes through the real engine, each ear on its own. For example, the salience test checks that the fundamental of a harmonic series is found and that the timing is correct. The octave fold of the constant-Q spectrum has no test of its own. The fold has 144 bins, bin j lying j/12 semitones above A. A 440 Hz tone sits at constant-Q bin 576 and should fold onto bin 0. E at 659.26 Hz sits at bin 660, which is 84 bins and 7 semitones up, and should fold onto bin 84. Feeding 440 Hz to the left ear and about 659.255 Hz to the right checks the bin mapping and the channel separation in one run. If the ears were swapped or mixed, the argmax checks would fail.

I set `scene_analyzer_flag` to 1 so that constant-Q frames come from the first hop. I run 60 hops of 512 samples in blocks of 4096 and expect 60 snapshots, with `cqt_frame_index` in the last one equal to the total sample count. The fold must have exactly 144 entries. I take the argmax with `std::max_element`, which needs `<algorithm>` included. Finally, I compare the left fold in the snapshot with `p.views.cqt_octave_fold.left`, so the test also pins down that the snapshot copies the processor's view exactly rather than some stale or separately computed buffer.